CLI commands print output inconsistently. Some write straight to stdout or stderr, which can mix plain text into `--json` output, and in JSON mode a failing run prints nothing on stderr. When the flash plan has problems, the JSON message holds the whole map rather than the verdict. Every command should follow one rule: data goes to stdout only in human mode, and failures always go to stderr.

Today `runPlan` special-cases human mode. When the plan has problems and output is not JSON, it fputs the trimmed map to stdout itself and then calls `finish` with `ExitPlanProblems` and the translated problem count, which goes to stderr. In JSON mode with problems it falls through to `finish(ExitPlanProblems, text)`. The JSON `message` then holds the map text instead of the verdict, and nothing reaches stderr. The same raw stdio pattern appears in the gang, recording and report commands, so each place decides its own routing.

I'm moving the routing into `Command`. It gets a data writer that does nothing under `--json`, a `warn` that adds the `quorvel-cli: ` prefix, and `finish` also warns on stderr for non-OK exits in JSON mode. With that in place `runPlan` can drop the `!c.json()` check: whenever there are problems it hands the map to the data path and finishes with the count message. Otherwise it finishes `ExitOk` with the map. Problems and regions already sit in the report, so JSON consumers lose nothing. Tests should pin three things for a plan with problems under `--json`: stdout is a single JSON line whose message is the count, the exit code is `ExitPlanProblems`, and stderr carries the prefixed verdict. In human mode the map should stay on stdout.